Three download paths (the repeat pass, the firmware send, and DL mode) each repeat the same tail logic: send the image packets with a running CRC, then the checksum bytes, then the trailer, each with its own failure bookkeeping. The copies should become one shared routine so they cannot drift apart. Each path must keep its current behaviour on the wire and its current failure outcomes.

Right now sendRepeatPass keeps its own crcRegister. It calls sendPacketsWithCrc with kRepeatPlan and returns early if the image is incomplete. It then writes crcWireBytes and firmwareTrailer byte by byte through sendEachByte. A failure on the CRC write returns {false, total, sent}, and a failure on the trailer returns {false, total, kChecksumBytes + sent}. sendFirmware does the same but sets a CRC status bar message between the two writes. sendDlMode writes the tail with sendAtOnce instead. So apart from the packet plan, the only real differences are the write style and the optional status hook. I'm moving this into one sendImageWithChecksum that takes a TailWrites mode (ByteByByte or AtOnce) and an optional callback that receives the CRC.

Bundling only the tail writes would leave each caller still running sendPacketsWithCrc and checking completion itself, so I take the whole sequence from the image packets onward. The preamble stays with each caller, because they differ there too (sendEachByte here, two sendAtOnce calls in DL mode). The helper has to produce the same outcomes as today. That means an early return of an incomplete image outcome as-is, sent counts on tail failures, and the callback firing after the CRC bytes go out and before the trailer. Tests should cover each failure point in both write modes, and should check that the callback gets the final CRC.